The five astrology traditions (African, Arabic, Burmese, Indonesian, Tibetan) are still named through one central enumeration. Code that needs a tradition, including the window tests, has to go through that shared list, and a selector button's position is worked out by casting the enumerator to an integer. We want each tradition to own its identity in its own module, so that adding or reordering one does not mean editing a central list. The input-window tests must keep working unchanged in behaviour: same windows, button indices, year ranges and messages.

This test file parameterises its input-window cases and its Burmese and Tibetan fixtures with InputOf(Tradition::Tibetan), Tradition::Burmese and so on, so it depends on Tradition being an enumeration with those members. Elsewhere, tests work out the main-window button index with static_cast<int>(tradition), which only works while the enumerator values happen to match the button order. Once Tradition stops being an enum and each tradition is described by its own object, with the button index kept in that object's selector, these references stop compiling.

The replacement for each enumerator is the constant that its tradition module exports: kTibetanTradition, kAfricanTradition, kIndonesianTradition, kArabicTradition and kBurmeseTradition. These come from headers such as tibetan/logic/TibetanTradition.h, so I include those five headers next to WindowTest.h. I could route everything through a registry lookup by name, but the test cases name one specific tradition each, and a direct constant is clearer and is checked at compile time. The registry header is needed only where the test really wants the whole collection, such as the About dialog's prose list, not here. InputOf keeps its role. It probably takes the new tradition value now, and I still need to confirm that the overload accepts it directly.

Nothing else in this file should move. The numeric arguments to cmdSelectOption_Click (2 for Burmese, 4 for Tibetan) and the per-case indices in InputCase stay literal. They should agree with each tradition's selector index, and I still need to check that against the tradition definitions rather than assume it. The year bounds, the button names (cmdCalculate, cmdNext, cmdGenerateChart), the message texts (including the Burmese "Please Enter Your Name !" with Information icon) and the other flags are untouched. The sibling test files need the same substitution. Where they computed indices by casting, they now read tradition->selector.index, or kArabicTradition.selector.index for the Arabic button.

The tests should still confirm that each tradition's constant resolves to the same input window that clicking its button opens. The Burmese and Tibetan fixtures do exactly that by finding txtName inside Window(InputOf(...)) after the click, so if a constant pointed at the wrong window, those lookups would fail. Beyond compiling, I expect the existing cases to pass as they are.